The tests for the PLC serial link and the tests for the main window check the same run and stop frames twice. The window test never sends the "stop with outputs off" frame, even though "Apagar salidas al detener" is marked when the window opens. The run and stop commands should be checked once, through the menus and toolbar a user actually clicks. That check should cover every frame: run with restart, run retaining variables, plain stop, and stop with outputs off. Link-level cases that repeat coverage found elsewhere should go, so the suite stays lean.

The link test class has a data-driven runAndStop test. It starts a simulated Plc and calls plclink::run or plclink::stop. It then compares the received frame with one of four fixed frames: 00430000000043, 00430200000041, 00440000000044 and 00440100000045. The window test sends run-retain through mnRunRet and toolbar action 10. It then triggers mnSalsOff before stopping, so both of its stops produce 00 44 00 00 00 00 44. The outputs-off stop frame is therefore only checked at link level, and the menu path that matters to users, where the option is marked from the start, is never exercised.

I will rework the window sequence. First run-retain. Then a toolbar stop with the option still marked, which should give 00 44 01 00 00 00 45. Next, toggle mnSalsOff off, pick mnRun0, stop through mnStop to get the plain stop frame, and finally mnRun to get 00 43 00 00 00 00 43. That covers all four frames end to end, including the mode that mnRun0 selects. I could keep runAndStop as a lower-level guard. But it would only duplicate frames the window test now pins, so I drop it rather than keep two copies in sync.

In the same pass I trim other link cases that look redundant. One is the monitorPolls test, which sets inputs, outputs and variable 15 on the simulator and checks pollIo and pollVariables. Another is the "every station" row of upload, with station 0 and password 4B7E. The last is the "silent" row of presets. Before deleting them I still need to confirm that something else covers them: the decoding of inputs and inverted outputs, the variable offset, the station-0 upload frame, and the all-"?" presets result when the device stays quiet. I probably also want to check that the remaining "bad answers" row still exercises the shared attempt counter.

The window test should pin the exact order of the four frames, so it catches a lost outputs-off flag, a wrong run mode, and a stop that ignores the menu state. The panel texts "Ejecutando programa" and "PLC detenido" and the port tooltips stay checked as before.